Failure output has drifted apart. The failure block, the summary's record of a local failure and the entries of a packed failed list from a child each print where a failure happened in their own way. They also show the process and sequence details with different wording. A reader comparing a local failure with one reported by a slave or agent meets several layouts for the same facts. Every output should show the place, process and sequence identically.

Today print_entry uses KEL_MSG_FL_ENTRY, which also takes proc. It then picks KEL_MSG_FL_ENTRY_PID or KEL_MSG_FL_ENTRY_NODE for the origin and prints the place through KEL_MSG_FL_LOCATION. The record ends with KEL_MSG_FL_RECORD_END. The failure block and the local summary record each spell file, line and function with their own format strings. I want one location printer, kel__print_location, shared by all three. I also want the shared proc/pid and sequence formats, so the entry header gets the path alone, followed by KEL_FMT_PROC_PID or KEL_FMT_PROC_NODE with proc, then a newline.

A packed entry already carries its place joined as "file:line:function" on the wire, bounded by location_len and not NUL-terminated. Re-parsing it into fields would be fragile. So I copy it into a TEXT_BUF buffer with snprintf "%.*s" and pass it as the function, with file NULL and line 0, after KEL_INDENT. The printer then omits the separator because file is NULL. One known result is that a line-0 framework failure reads "file:0:function()" from a child but "file:function()" locally. I'll document that in the header rather than hide it. A place longer than TEXT_BUF gets truncated, so I need to check TEXT_BUF against the location length limit. Header renames such as KEL_MSG_EOL need matching message definitions. Tests should pin the exact entry text for both pid and node origins, the location line with and without a condition, and the line-0 child case.